ReplaceSelectionRaw has grown into one long lambda that does two separate jobs. It removes the current selection in three shapes: stream, line and column. It then inserts the new text in three paste modes, using CX/CY locals that every branch changes along the way. The function is hard to read and review, and a fix to one shape risks another. I want the function restructured into parts that can each be read and reasoned about on their own, with no visible change to the text produced, the caret, marks or the column width it reports.

Today ReplaceSelectionRaw, inside the update lock and the bracket, starts CX/CY at the caret. If there is a selection, it switches on FSelectionMode to delete it. The smNormal branch joins the head of the first line with the tail of the last, trimming trailing spaces only when eoScrollPastEol and eoTrimTrailingSpaces are both set, and shifts marks up. The smLine branch deletes whole lines but keeps one empty line when the block reaches the end. The smColumn branch erases the L..R range on each line and nudges either bound past a trail byte. Each branch sets CX/CY. Then, for non-empty Text, a second switch on PasteMode inserts the text, moves CX/CY and counts Added lines for ShiftMarksDown.

The two halves only talk to each other through a point and a count, so I will make that the interface. Removal becomes a member that returns where the caret goes. Insertion takes the point by reference, moves it to the new caret, and returns how many lines it inserted above the lines below. The caller then shrinks to taking either that removal result or CaretXY(), calling the insert when Text is not empty, shifting marks, and setting the caret from the point. I considered keeping one function and only extracting the switch bodies as lambdas. But separate members can be declared in the class with a comment stating the contract, and each paste mode becomes its own short function. Column mode never adds lines before existing ones, so its dispatcher returns 0 for it, which matches the old code where Added stayed 0 there.

The trail-byte adjustment appears twice, in column removal and column insertion, in the same form: step X one further when it lands on the second byte of a double-byte character. I will pull it into a small const helper so both sites say the same thing.

The stream case needs care. The old code split Text into pieces only if the mode was not smNormal or the text held a CR or LF, and then took the no-allocation single-line path when Last was 0. In the stream function I will test for CR/LF directly and split only when one is present. This should be equivalent as long as SplitLines gives at least two pieces for any text with a break, which I expect but will confirm. The borrowed FLineBuild buffer has to stay on the single-line path, because typing and Replace All both go through it. Line and column modes always split, as before. The "last piece empty" rule in line mode must still skip the trailing empty piece. Using size_t indices there is fine, since SplitLines of non-empty text returns at least one piece. The removal switch needs a fallback return after it to quiet the compiler; CaretXY() matches what the old locals held when no case matched.

The class declaration needs the new private members and the helper, with a short comment on the removal/insertion contract. No callers outside this function change.

A test should pin that results are identical across the matrix: each selection shape removed and replaced by each paste mode. That covers single-line and multi-line stream inserts with caret padding past the line end, line-mode pastes at the last line with and without a trailing break, and column pastes that run past the end of the document or land on a trail byte. For each case, check the resulting lines, the caret position, FLastCaretX, mark shifts and the ColumnWidth output.